In the list panel, a line's details open only when the user clicks the line with the left mouse button. If the user moves through the list with the arrow keys, or selects a line with the right mouse button to reach the context menu, the details stay on the previous line. They should always show the current line, however it was chosen. A click on the current line should bring the details back after they were hidden. The list heading also needs a hover hint that explains the notation of the lines.

At the moment TListPanel connects only QTableView::clicked to CellClicked. So the details follow mouse clicks and nothing else. Keyboard navigation and a right-click change the current index, but the details stay on the old line. I want the details to follow the selection model's current row instead. I'll connect QItemSelectionModel::currentRowChanged and call CellClicked with the new row whenever the index is valid, because the current index is invalid when the model resets. Hooking keyPressEvent or the context-menu event would catch each path separately and miss others. The current row covers all of them.

Keeping only currentRowChanged loses one behaviour. Clicking the line that is already current does not change the row, so the user could not reopen details after hiding them. I'll keep the clicked connection but have it call CellClicked only when details_ is hidden or the clicked row differs from grid_->currentIndex().row(). That way a normal click on a new line does not open the details twice. I still need to check that CellClicked behaves sensibly when called for a row it is already showing.

Extended selection stays as it is, so a shift-click moves the current row, and the details follow it. The heading gets a caption hint under the key "ListLegend", and that key needs text in the language files. A test should check three cases: the arrow keys update the details, a second click on the current line reopens hidden details, and one click on a new line opens the details only once.